The calendar forms reach into the main window and switch its column-width menu commands on and off by hand. Each one does it slightly differently. The width commands should be enabled exactly while the calendar they name is open, and managed in one place instead of scattered across views.

Right now TMCalForm::showEvent disables F2/D2 and enables F1/D1, and its closeEvent disables F1/D1. THCalForm does the mirror image for F2/D2. TYcalForm's showEvent disables all four. So each calendar view includes MainFrame and QAction only to poke menu state it doesn't own, and the rules live in three places. The main form already says these commands are enabled only while their calendar is open. The main form should enforce that itself, by listening to program-wide events from ProgramEvents() that carry a CalendarKind. Everything opens through MarkOpen/MarkClosed, and those probably should emit calendarOpened/calendarClosed. That needs a look, because if they don't, the menus would never enable.

In connectHandlers, on open, D1/F1 follow kind == Month and D2/F2 follow kind == Holiday. Any other kind, such as the fiscal-year calendar, disables all four, as TYcalForm did. On close, only the closing kind's pair is cleared. That way a close arriving after a different calendar has already opened doesn't switch off that calendar's commands. A test should open the month, holiday and year calendars in turn and check the enabled state. It should also check that closing one calendar leaves the other pair untouched.